Players cannot mute the microphone or use push-to-talk while a session runs, so everything the mic picks up goes to the model. We want per-page mute and push-to-talk from global hotkeys, for both the GPT and Gemini pages, with the input meter showing the gated level.

Today the GPT AppController holds a reference to its store and owns its services and clock, but nothing sits between the microphone and the session. Captured audio goes on untouched. The hotkey wiring needs one gate per page that it can toggle, and the microphone callbacks of whatever session is running need to consult that same gate. So I am giving the controller an owned gate with a public accessor, microphone_gate(). I am not making it per-session, because a mute should carry across reconnects. It also should not live in the window, since the callbacks run off the UI thread. I am declaring the member right after m_store so it is constructed before the services and destroyed after them. The callbacks read it, so it has to outlive them.

The Gemini controller gets the same member. Its microphone path applies the gate to the PCM and passes the level through it. The GPT controller's session-ready and input-level handlers probably need the same treatment; I still need to check them. A test should pin down that muted or push-to-talk-released audio reaches the client silenced, and that the meter reads zero.